The fill manager and every plot routine read their callbacks and settings from one process-wide plot state. Because of this, two fills cannot run side by side and cannot carry different settings: the selection mask, tone, gradient and merge op of one fill leak into another. Tests have to reset that global before each case. The fill manager should plot through state it owns, so that each fill is independent, concurrent use is possible and tests need no global reset.

Today the CFillMngr constructor and preparePlot both call updatePlotCallbacks with only the stroke and document, and that call rewrites the shared gPlotState. The span routines then pull their functions from that global. spanPlotColor takes gPlotState.plotProc32, and spanPlotFlat takes gPlotState.plotBaseOp8. The plot procs themselves take no state argument and go back to gPlotState for the mask, the mask offsets, the tone manager, the gradient and the blend op. Any fill therefore depends on whatever the last caller configured.

The fix I'm going for is to make the plot functions take an explicit SPlotter. The manager keeps its own Plot member, whose plotter field holds the selected procs, and it passes that member into updatePlotCallbacks. spanPlotColor takes a reference to Plot.plotter once, reads plotProc32 from it, and passes the plotter as the first argument on every call. spanPlotFlat reads plotBaseOp8 from the same plotter. I could keep the global and save and restore it around each fill, but that still breaks when two fills run at the same time and still needs resetPlotState in tests. Passing the state through the calls removes the coupling entirely. The falloff blend needs its curve passed in explicitly for the same reason. A shared linear falloff table and a default plotter can be read-only statics.

Every caller of PlotProc32 and PlotProc8 has to change with this, as do the reference and vectorised row plotters and selectionCoverage and toneCoverage. The tests should stop calling resetPlotState. They should check that selectPlotCallbacks fills the given state's plot procs for each combination of selection, tone and gradation, and that blendPixelFalloff with zero coverage leaves the pixel alone.